The binary reader and the row layout each work out on their own how a fetched row is packed: where the NULL bits go, where each number or time sits, and where the bytes begin. Today they agree only because the reader copies the layout's rules, so any change to the packing on one side can silently break rows read back from a page. Callers also have to build the layout themselves from the reader's column shapes and hand it back on every fetch_into. I want the reader to pack rows by the one layout a page reads them back with, so the two cannot drift apart.

Right now plan_rows counts the numbers, with a double taking three words, and the times. It puts the numbers after the counted-bytes word and the NULL words, then the times, and keeps its own fixed_bytes_. It also gives each time column a slot, and presumably the number columns too. That copies what the sql_row_layout constructor does, which its comment "As sql_row_layout" admits. Meanwhile the caller builds a layout from shape() and passes it to fetch_into. Separately, fetch fills null_bits_ on every row, using a local word for the first 64 columns and in-place words beyond that, only so null_bits() can expose them.

I'll have the reader own a sql_row_layout built in plan_rows from shape(i) for every column. Each column's slot then comes from layout_.slot(i) and its put from layout_.kind(i). A real8 column still picks put_real4 or put_real8 by how it is read, and bytes columns get put_bytes. The null kind can't come out of the layout, but I'll treat it like bytes so the switch stays total. The layout has to expose kind(i), slot(i), fixed_bytes() and the packing constants such as nulls_at, real8_words and the bytes marks. This is better than keeping the reader's copy and asserting that the two agree, because there is only one rule left to keep right. fetch_into drops its layout parameter, layout() replaces the public shape(), and shape becomes private. The reader now holds a layout by value, so the header needs sql_row_page.h instead of forward declarations. fetch stops building NULL bits, so null_bits() and null_bits_ go. Whatever wrote the page's NULL words from them, and any other users of null_bits() or shape(), still need a look and updating.

A test should fetch_into a page and read the row back through the reader's layout, then compare the cells with what fetch gives. It should cover ints, unsigned values, doubles and floats, dates and times, short, long and huge bytes, NULLs in every kind, and more than 64 columns so that the second NULL word is exercised.